The channel data code depends on the cell category tables only to learn which record kind memory channels use under the current model type, and it also offers a category lookup that belongs to the cells layer. I want the channel layer to stop depending on the cells layer while still reporting the right channel kind for each model type. Category lookups should go through the cells layer's own function.

Right now datCh::channelKind asks cellRecordTable for CT_Mch under environment().modelType. datCh::kindOfCategory is a thin wrapper around the same table. That wrapper and channelKind are the only reasons this file includes cells/CellCategories.h, so the channel layer depends upward on cells. The cells side now reads environment().modelType directly through the settings headers instead of its own model-type source. So callers can call cellRecordTable(category) themselves, and I can drop kindOfCategory. The settings headers now live under settings/ rather than shell/, so the includes here need updating too.

For channelKind I'll switch on environment().modelType directly. Model 0 gives the LMR channel kind, model 1 gives the PMR kind, and any other value gives none. The existing test cases pin this as 0→1, 1→2 and 2→0, so the switch has to match what cellRecordTable returns for CT_Mch. Nothing may drift between the two. The tests that called kindOfCategory move to cellRecordTable, including the death tests for categories 38 and -1. I still need to check the rest of the project for other callers of kindOfCategory.